The "not carried" warnings repeat the configuration after every value. When several values of one kind are all held by the same configurations, the line becomes noisy. An example is "-nostartfiles (configuration obj); --specs=nano.specs (configuration obj)". Consecutive values with the same holders should share a single trailing mention, so the warnings read cleanly.

Today Diagnostics::groupedLine collects every value of one kind in one file. It appends the "(configuration X)" suffix to each value on its own and removes duplicates on that combined string. So two options from the same configuration each carry their own identical parenthetical. I want to keep each value and its holder text apart, in parallel lists. While building the text, I emit a value's holder suffix only when it is the last value or the next value's holder differs. That way a run of values with the same configurations collapses to one mention at its end. Values with different holders still get their own suffix. The dedupe test must now compare value and holder together, not the joined string. When there are no configurations, the holder is empty and emits nothing.

The expected warning texts in the Eclipse tests must change to the new form. These include the RISC-V and runtime library lines, and the -fstack-usage line for Release. The tests should pin down that the shared suffix appears once, after the last value.